When a recorded take begins at a lap's end, such as at the loop start right after a load, the smoothing leaves a first value that is off by a tiny rounding amount, for example -3.25e-19 or +4.07e-19. The lap the curve starts on then depends on the sign of that error. On the wrong side, Bounce plays the whole take upside down. A first value within rounding of a lap's end should start on the same lap that the exact end value does, so the needle starts where the take was played and Bounce keeps its direction.

The lap a position curve starts on comes from `curveOffsetOf`. The needle's start is that first value folded into the loop, from `startPositionOf`. The existing law `TheNeedleStartsWhereTheCurveStartsFoldedIntoTheLoop` covers ordinary starts. Nothing yet covers a first value sitting a hair off an integer. The lap choice probably acts on the raw value, so -3.25e-19 lands on lap -1 while +4.07e-19 and exact 0 land on lap 0. Under Loop, every lap looks the same, so this is invisible. Under Bounce, every second lap is mirrored, and a one-lap shift flips the entire path. The cure is to treat a value within a small slack of a lap's end as that end before choosing the lap. The slack must stay small enough that real motion near an end is unaffected.

The cases should fix the convention the exact ends already follow. Values at or near 0, from either side and rising or falling, give lap 0 and start 0. Values at or near 1.0, including 0.9999999 and 1.0000001, give lap 0 and start 1.0. A value a hair above 2 gives lap 1 and start 1.0. A value a hair below -1 gives lap -1 and start 0. An interior value like 1.3 gives lap 1 and start 0.3, which checks that the slack leaves real positions alone. Each case should check three things: the lap with `EXPECT_EQ`, the start within 1e-6, and where a Bounce `NeedlePath` shows the end of the path at `shownAt (1.0f)`. The last check is the one that catches a flipped take.

Other parts have to match. The take-fit tests should confirm that real fitted takes starting on 0, 1 or 3, forward or backward, start on that end. They should also confirm that Bounce plays them the way they were played. The edit model matters too. Once the lap can depend on a slack, deleting or moving the first points can shift the start lap and turn the remaining points over. `addPoint`, `deletePoint` and `deleteSelectedPoints` therefore need to keep the lap they had before the edit.